The library's public C API has no support for computed columns or formulas: a user cannot add one, list or read them, get a computed value, or find out what is wrong with a formula. Those entry points need to be exported, and the test that pins the exact exported symbol set must cover them.

ExportedSymbolsTest.ExactlyTheInterface holds a hard-coded list of every TX7 symbol the shared library may export. It asserts the list size as 43u + 18u and then compares it with DefinedDynamicSymbols(TX_API_LIBRARY). Because it checks for an exact match, any new export I add to the API, and probably to the version script, makes this test fail until the list catches up. The computed-column feature needs five new entry points: add a column, count the columns, get a column's text, get a computed value, and report formula problems.

I am appending the five names (TX7AddComputedColumn, TX7GetComputedColumnCount, TX7GetComputedColumnText, TX7GetComputedValue, TX7GetFormulaProblems) to the expected list. I am also bumping the size check to 43u + 23u rather than dropping it, so a missed or duplicated name still shows up. The declarations, the implementations and the export map need a look so that the names match here exactly. The test should keep catching both a missing export and an unexpected one.